In the Conditions tab's Description group, the dial compensation box starts too close to the group's frame line. Its label and box crowd or touch the line under the group title. When the compensation text is in Chinese, Japanese or Thai, the text also sits visibly off the middle of the box, too high or too low. The label and box should start a few pixels under the frame line in every language. The text should look vertically centred whatever script it is written in, and Thai marks above and below should still fit.

Today edDialComp is placed at y 16 with a height of 33, and labDialComp at y 22. Those places were chosen to centre the pair on their designed lines and to leave room for Thai marks at 16 px. They ignore where the style draws the group box's frame line under the title, so the first row of gbDesc starts too near that line. I move the edit to y 20 with height 31 and the label to y 25. The box now ends at 51 and stays centred with its label. This matches what the condition band in the dial setting tab is doing with its labels and spin edits.

The off-centre text has a separate cause. QLineEdit centres its own font's line, but the text is drawn at the ascent of whatever fonts actually render it. When a fallback font with a different ascent draws Chinese, Japanese or Thai glyphs, the baseline moves. Shrinking or growing the box for each language would not fix this, and it would fight the fixed geometry. Instead I lay the current text out with QTextLayout in the edit's font and compare the first line's ascent with QFontMetricsF's ascent. I turn twice the difference into a top margin when it is positive and a bottom margin when it is negative. An invalid line gives a shift of zero. The margins have to be reset every time the text changes, so I apply this right after setText in showConditionDescription. The early return, where the shown compensation keeps its text, leaves the margins as they are, which is consistent.

A test should switch languages and check that every group's first control, edDialComp among them, starts at least a small gap below the frame line the style reports. The allowed gap should be looser for Thai, whose titles are taller.